The log window has three rough edges. Closing a window whose help pane shows images can crash, because the pane still asks the window about image names while it is being torn down. A page with an image the window refuses to read (another scheme, a missing or non-regular file, or one file too many) can also make the toolkit fail. Enter in the find and filter fields should work reliably: Enter finds the next line, Shift+Enter the previous one, and Enter in the filter field returns to the list.

Today the find and filter inputs fire their callbacks on FL_WHEN_CHANGED | FL_WHEN_ENTER_KEY_ALWAYS. find_cb and filter_cb then guess why they were called by checking Fl::event() and Fl::event_key() for Enter or keypad Enter. Find goes to find_next, with the direction taken from Shift. Filter takes the list's focus and updates the bar. Working out the cause from the global event state inside a change callback is fragile. It also splits key handling between the inputs' callbacks and key_cb, and key_cb is the place the header says handles the keys a focused widget leaves.

I want each callback to mean only "the text changed". I'll set both inputs to FL_WHEN_CHANGED alone. A single-line input that isn't asked to report Enter should leave the key unused, so it should reach key_cb. That is worth checking on the toolkit version in use, for both Enter and keypad Enter. There, after the Ctrl+C case, Enter or keypad Enter without Ctrl while typing is taken. In find_ it calls find_next(!(state & FL_SHIFT)). Otherwise it focuses list_ and calls update_bar(). This assumes "typing" means the focus is in one of the two fields, which is probably how it is computed earlier in key_cb. I need to confirm that, or Enter in some other text field would land in the filter branch. Ctrl+Enter stays untouched. The header comment for key_cb and for the find bar has to say that Enter is now handled here.

The destructor removes the poll timeout and then deletes window_. Deleting the window destroys the help pane, and that pane looks its images up once more as it goes. The lookup reaches the link callback and this controller after the widgets that lead to it are already gone. The simplest cure is to call help_->link(nullptr) before delete window_, so the last lookups never come back here. Reordering the deletes instead would be fragile, because the pane is owned by the window.

pane_file returns nullptr for a non-file scheme, once pane_files_ holds kMostFiles entries, and when open_regular fails. For links, null already means "handled, read nothing". For images, though, the toolkit treats a null name as an image name and fails on it. Returning a static empty string names no file, so nothing is read, and the link path still gets a harmless answer. I have to check that link_cb, which hands Diagnose's own link back as null, is not routed through pane_file. If it is, that null would change meaning. The header comment for link_cb should now say that "" is returned, not null. The kept-open descriptors and their names stay as they are, so the image cache keys don't change.

One edge case: an empty path after "file:" now also goes through open_regular and presumably fails there, giving "". A relative name without a scheme but with a colon after a slash still counts as a file.

Tests should pin down several things. Enter in the find bar moves to the next matching line, and Shift+Enter to the previous one. Enter in the filter field moves focus to the list and updates the bar without changing the filter. Ctrl+Enter is not taken. Typing still filters and finds as before. pane_file returns a non-null empty string for an http: name, for a missing file and past the file limit. Closing a window whose pane shows an image, including an unreadable one, does not call back into the controller and does not crash.